The simulator cannot act out a remote site that hangs up during a modem call. Because of that, nobody can check how the library and the application behave when a connection is lost in the middle of a session. Today a dialed connection either holds or the PC hangs up itself. I want a fault that drops the carrier after a given number of requests in each connection, or at random with a given share of requests. The request that meets the drop should get only part of its reply, followed by the modem's "NO CARRIER". The fault must be settable from scenario JSON, from the command line, and at runtime.

At present the simulated modem leaves online mode only when the PC asks it to. That happens through the escape and hang-up commands, or through lineDropped when DTR goes off. The FaultConfig faults all act on the bus: loss, corruption, byte errors, collisions, break, unplugging. None of them reaches the modem. So a remote hang-up, which is a common field failure, cannot be reproduced. The client side needs it: telegrams should end at once with -53 rather than wait out timeouts, and a memory read should keep its whole blocks and close the port.

I add two fields to FaultConfig. modemDropAfter defaults to -1, meaning off. modemDropRate defaults to 0.0 and is a probability per request. The modem state machine gets remoteHungUp(Output&), which emits "NO CARRIER" and goes back to command mode. It also gets a connections() counter, so the request count can be reset for each connection. I keep the drop in the modem model rather than making it a bus fault such as unplugAfter. The point is that the modem returns to command mode and still answers AT. The loggers become unreachable, but the line stays in place. The request that meets the drop gets a random part of its reply before "NO CARRIER". That way the client sees a cut-off telegram and not just silence.

Counting has edge cases. The count restarts with every connection. Setting faults while a connection is up counts from that moment, not from the connect. A value of 1 lets one request through and drops the next. A value of 0, which the memory-read test sets mid-session, presumably drops at the very next request. The rate path with 1.0 drops the first request after the connect. parseScenario has to accept both keys in checkKeys. modemDropAfter is read as an integer from -1 to 1000000, and modemDropRate as a number from 0 to 1. The command line gets --modem-drop-after and --modem-drop. modemHangUp gains an escape flag, because a modem already in command mode should not receive +++.

In this test file, I use the modem bus with modemDropAfter = 2 and loop over two connections. Each connection gets two full six-byte replies. Then a third request whose output contains "\r\nNO CARRIER\r\n" and is shorter than 6 + 14 bytes. After that a value read gets no reply within 150 ms, and a plain AT still gets OK. The loop checks that the count restarts on the second dial. Then I clear the faults and send three requests on a standing connection. Next I set modemDropAfter = 1 while connected and expect one answered request and then NO CARRIER. Finally I dial with modemDropRate = 1.0 and expect an immediate drop. The full-scenario parse test gets both keys, at 40 and 0.5, and checks that they come through.

Other suites cover the client side. The library should answer -53 on the telegram that meets the drop, on every later one and on the line check, and still close the port. The memory read should keep 250 records and report -53. Those tests also need a look, but they are outside this file.